The child test process helper can only block until the child ends. Tests that spawn a child need to check, without waiting, whether it has already exited, and they need its process id so they can signal it. Until then, a test facing a hung or misbehaving child has no way to check on it or stop it.

Right now `succeeded()` calls `waitpid` with no options whenever `m_child > 0`. It records pass or fail from `WIFEXITED` and `WEXITSTATUS`, then clears `m_child` to -1. The destructor also calls it. There is no non-blocking check, and the pid is private. I want an `ended()` that polls and a `pid()` accessor. Both paths should share one helper, `reap(options)`, so the bookkeeping that sets `m_succeeded` and resets `m_child` lives in one place and does not drift.

With `WNOHANG`, `waitpid` returns 0 while the child still runs. In that case `reap` must return false and leave `m_child` untouched, so a later call can still collect the child. Any other result, including -1 on error, counts as ended, and success requires `result == m_child`. `ended()` should say true when no child runs (`m_child <= 0`), so a spawn that failed never looks like it is still running. A test should kill a long-running child through `pid()`, poll `ended()` until it returns true, and then expect `succeeded()` to be false.